Reading a file's property texts is slower than it should be. Missing sets and properties are ordinary, for example a document with no "Custom" set or an assembly with no "Material". Today each such lookup goes through a thrown and caught error. Joining multi-line values also copies the text one character at a time, even when there are no line breaks. The output texts must stay exactly the same, and damaged documents must still raise their errors.

Right now SEProperty fetches each set with server.Item, then the property with Item, then Value, all inside a try block. A missing set throws kSetNotFound and a missing property throws kMemberNotFound, and both are caught just to leave the column empty. Expected absences shouldn't cost an exception each time. So I'm adding non-throwing lookups: FileProperties::tryItem returns nullptr, PropertySet::tryItem and Property::tryValue return empty optionals. The throwing versions are rewritten on top of these so the two can't drift apart. A damaged set still throws kDocfileCorrupt from tryItem, so the existing catch stays in place for real damage. A test should check that the try forms agree with Item. The cases are: no open document, an unknown name, a missing Custom set, a fixed property the document doesn't store, and a corrupt stream that still raises its error.

JoinLines currently appends each character separately. I'll look for "\r\n" with find instead. When there is none, the text is returned as is. Otherwise the spans between pairs are appended in bulk, with ", " in place of each pair. The result is the same because a lone '\r' or '\n' is still copied, and replacing pairs never creates a new one.